When an archive is unpacked while it is still downloading, the library's parallel decoder holds each block's output until the whole block has arrived. Files therefore appear late, and memory goes to block buffers. Unpacking during a download should decode bytes as they come in, and first start should be faster. Other unpacking should keep the library's default threading.

Today the wrapper creates the handler through CreateObject with IID_IInArchive and calls Open right away, with no way to pass settings to the handler. With several threads, the decoder waits for a full block before output begins. When the stream is fed by a download, that wait delays the files, and the block buffers cost memory. The 7-Zip handler accepts named properties through ISetProperties, and "mt" sets the decoding thread count. So this header needs that interface declared, with IID 0x06/0x03 in the ArcInterfaceId family and a SetProperties method taking names, PROPVARIANT values and a count.

The input archive will query for this interface after the handler is created and before Open. It sets "mt" as VT_UI4 only when the opener has a thread count. A handler that does not expose the interface, or that refuses the setting, is left alone, so other formats keep working. The interface is queried on the object rather than assumed. Only the download-time unpack asks for one thread. A test should check that unpacking during a download produces files before the download ends, and that ordinary extraction is unchanged.